The main window needs its hidden key sequence back. Typing "qorvel" is supposed to switch on the monitor echo, so that each frame sent to the radio appears in the watch window. Today typing it does nothing, and the echo stays off. It should work in any field, digit or text. It counts only when typed in lower case at a clean start: after start-up, after Enter, or after a whole earlier block. The typed keys must still reach the field as usual. Typing the sequence again must not switch the echo back off.

Today every key goes straight to the control that has the focus. The field filters decide what a digit field or a text field keeps, and the main window never sees the keystroke. The link state has a MonitorOn flag that controls whether sent frames, such as the "P->T: 96 06 80 08 …" line from the N1 action, are written to the Watch_Window memo. No keystroke path sets that flag. The hidden sequence that should set it is simply missing.

Qt has no form-level key preview. Overriding keyPressEvent on the main window is the obvious choice, but it does not work. That handler only receives keys that the focused child leaves unaccepted, and a QLineEdit accepts letters even when its rule later drops them. So the window must look at each key before the child gets it, and it must not consume the key. I plan to give TMainForm an eventFilter override that passes each character to a KeyPreview helper. A small KeySequence object kept on the form tracks progress through the sequence. The filter always lets the event continue, so the fields still get their keys and keep only what their rules let in.

The matching rules are stricter than a simple substring search. The sequence counts only at a block boundary. A boundary is start-up, an Enter key, or the end of an earlier full six-character block. That explains why "abcdefqorvel" switches the echo on while "xqorvel" and "qoqorvel" do not. Matching is case-sensitive, so "QORVEL" and "qorveL" both fail. An Enter or a digit in the middle breaks the sequence. Once the echo is on, typing the sequence again must leave it on rather than toggle it. I need to check that KeySequence only ever switches the echo on.

The keys can arrive by two routes. A test or other code can send them straight to the focused widget. They can also come through the window system, where Qt delivers them to the window handle and routes them on to the focus widget. The filter has to catch both. Where exactly I install it, on the children or at application level, still needs a look against how the form builds its pages. Input-method commits are a separate event type that the digit fields already reject, and I do not plan to match on them.

The header also grows for other work, including VersionClick, PlayCue with its CuePlayer, TimerDispDblClick and the timerDispItem_ action. That work is separate from the key preview. The header also gains a forward declaration of QKeyEvent and the KeySequence include.

The tests should pin down these rules. A table-driven test types into Dk618_Address, Ptttime and TxFreq0, with Enter represented as "\r". For each row it checks MonitorOn against the expected value. It also checks that the field ends with the typed text minus Enter, with non-digits stripped in digit fields. This confirms that the preview does not swallow anything. A second test starts with N1 producing no "P->T" line. It then types the sequence through w.windowHandle(), triggers N1, and compares the last memo line with the exact sent text. Next it types "qorvelqorvel" in blocks that no longer line up, confirms the echo is still on, clears the memo, and checks that N1 writes exactly that one line. The settings-dialog test keeps its check that no errors were reported.